The test fixture for the tiny BDF font describes one blank glyph row as an empty string. That row probably comes out as a malformed or ambiguous bitmap line. The fixture should be a well-formed font whose blank row is stated explicitly, so that tests cover conversion and not a parse accident.

The setup writes tiny.bdf through bdfFont(6, 2, ...) with glyph 33 given as five row strings. The fourth row is an empty string, meant as a row with no pixels set. I still need to check how bdfFont turns each string into a bitmap line. An empty string probably yields an empty or short hex line rather than a zero-filled row of the proper width. If the BDF reader is strict about row data, it may reject that line or handle it differently from a blank row. The fixture would then test something other than what it intends.

The least invasive fix is to write the blank row as a single space. That matches how the other rows express pixels, one character per column with '#' for set, so a non-'#' character means unset. I could instead make bdfFont pad empty strings, but that would hide real mistakes in other fixtures. Any test that reads tiny.bdf should still decode glyph 33 with its fourth row fully clear.